The spot diagram launches off-axis bundles without aiming them at the entrance pupil. When the stop sits inside or behind the lens, the spots for field points come out clipped or shifted. Both field-angle and finite-object modes should send each field's bundle through the entrance pupil, matching the other analyses.

Today `spot_diagram` builds each field's bundle one of two ways. In angle mode it calls `prismor::create_pupil_rays_sampling` with the stop radius and field. In finite-object mode it calls `finite_spot_bundle`. Neither call takes the real entrance pupil into account, so for a tilted field the bundle is probably not centred where the stop actually admits light. A shared helper, `field_bundle`, now exists. It samples over the entrance pupil in angle mode, and in finite-object mode it turns the finite bundle about the object point by the launch's chief-ray angle. I switch to that helper so both modes go through one path, and the same call serves the other bundle builder.

The entrance pupil depends on wavelength but not on field. So I compute one pupil per wavelength before the field loop, with `rows_entrance_pupil`, and index it by position. That means the wavelength loop becomes index-based. `pupil_radius` still comes from `stop_radius`. A test should pin down a few things. On-axis spots must be unchanged, since a turn by zero leaves the bundle as it is. Off-axis spots with a buried stop should keep the full bundle through the stop and centre on the chief ray. Finite-object mode needs the same checks.